NASM backquoted strings allow backslash escapes, so `a\`b` is a single string and `\r\n` stands for two bytes. The macro layer doesn't follow that. It ends a backquoted string at the first backquote it finds, even one that is escaped. That breaks argument splitting, kept-text copying and quote tracking whenever an escaped backquote appears. %warning also prints a backquoted message with its escapes still in it. These strings should be read the way NASM reads them: an escaped backquote does not close the string, and a backquoted warning shows its decoded text.

At present `string_end` finds the closing quote with a plain `memchr` for the opening character, and `split_arguments` does the same with `strchr`. Both treat a backquote like ' or ", so in `a\`b` the string closes at the escaped backquote. Whatever follows is then read as code, and commas or brackets inside the string can split arguments or count toward nesting. `copy_kept_text` and `split_arguments` test `is_quote(c) || c == '`'` separately, because `is_quote` only knew the two plain quotes. `argument_text` and `expand_masm` track the open quote with `is_quote` alone, so a backquote never opens a quoted span for them. For %warning, N_WARNING only strips the outer quote characters, so a message written `Line\none` comes out with the backslash still in it.

The shared helpers now handle this. `is_quote` includes the backquote, and `closing_quote` skips the character after a `\` inside backquotes. I will call `closing_quote` from `string_end` and from `split_arguments` instead of searching for the same character again, and drop the separate backquote tests, which would now be redundant. I prefer this to adding escape handling in each caller, because that would drift from the tokenizer that the other files also move onto `closing_quote`. `split_arguments` works on a NUL-terminated pointer, so I bound it with `p + strlen(p)`.

`argument_text` and `expand_masm` step through characters themselves and have no single "find the end" call to swap in. While the open quote is a backquote and a `\` has a character after it, they take both characters verbatim and continue, so `\`` cannot close the span. In `argument_text` the escaped character must still be appended: I copy the backslash first, then let the normal path append the character after it. Now that `is_quote` covers the backquote, both functions also open spans on it. For %warning, when the text starts with a backquote and `closing_quote` lands exactly on the last character, I decode the text with `string_text` and use it only when that returns 0. If decoding fails, the text is left as written. Plain ' and " messages keep their old stripping. If `closing_quote` does not land on the last character (`a\``), a text that ends in a backquote has its outer backquotes stripped as before, with its escapes left in.

Tests should cover several cases. An escaped backquote inside a macro argument that also contains a comma must stay one argument. A `\`` must survive `expand_masm` and kept-text copying unchanged. `%warning \`tab\there\`` should print the decoded text. A backquoted warning with a bad escape should keep its raw text. An unclosed backquote should still run to the line's end.